Floating panels on X11 without a compositor look wrong at fractional display scales such as 1.25 or 1.5. The panel's shape is given in logical points, and once it is scaled to device pixels it leaves a rim of black, unpainted pixels around the rounded corners, or it cuts off pixels the panel actually draws. The window's shape should match the painted rounded outline pixel for pixel at every scale. At integer scales, and with a compositor running, panels should behave as they do today.

Today WindowShapeMask takes an opaque-shape callback that returns a QRegion in points. In apply() it picks that region when there is no compositor, the composited region when there is one, or none, and hands the result to the widget's setMask. For a floating panel the opaque shape is a rounded rect from rounded(rect(), cornerRadius), or nowhere() while the panel is hidden for the transition stage. A QRegion is a set of whole rectangles in points. At a fractional devicePixelRatio, Qt scales each of those rectangles to device pixels and rounds. The rounded corner's steps then land on pixels the painter fills differently, so black shows without a compositor, or some edge pixels are cut.

The fix needs the outline itself, not a region already made coarse in points. I'll add a second constructor that takes an Outline, a callback returning a QPainterPath, and keep the Shape constructor for existing callers. When the outline is available, we are cutting, and the scale is fractional (checked by comparing devicePixelRatioF against its rounded value with a small tolerance), I rasterise the path straight into device pixels. I scale it into a QImage sized to its aligned bounding box, take the alpha mask, and turn it into a QRegion offset by the box origin. I send that region to the server through the X11 helpers, setShape on idOf(window). That needs an X11 connection and a window handle. If either is missing, the code falls back to the ordinary path.

There is a trap with Qt's own mask. Qt only paints inside the mask it knows about, so a stale point-based mask would clip painting inside the device shape. I clear it first. I also remember that the server was shaped behind Qt's back, in deviceShaped_. On any later apply that doesn't use the device shape, for example when a compositor appears or the scale becomes an integer, I clear Qt's mask and reset the server shape to none before the normal path sets a fresh mask. Without that, Qt would believe there is no mask while the server keeps the old one.

Edge cases matter here. An empty outline means the panel should show nothing. An empty region passed to setShape would show nothing at all, just as nowhere() does, so I map an empty pixel region to nowhere(), one pixel beside the window. An empty bounding box after scaling returns an empty region and takes the same route. On the non-fractional path an outline is turned into a region with ofPath, and an empty outline again becomes nowhere().

On the caller side, FloatingKippetWindow switches to WindowShapeMask::Outline. It builds a rounded QPainterPath unless transition_->hidesPanel(). The transition logic has moved into a PanelTransition object, and TransitionStage gains a similar device-pixel shapeTo for the same reason. Other callers that still pass a Shape should keep working, though they are worth a look.

A test should run at a fractional scale without a compositor. It should check that the server-side shape covers exactly the pixels the panel paints, with no black rim at the corners. It should also check that a hidden panel's shape shows nothing. Finally it should check that turning on compositing, or moving to an integer scale, restores an unshaped window or the normal Qt mask.